TsPicture reports a stream as radio (returns 0) whenever the first program map lists any stream that is not video. A map listing only data, subtitles or other non-audio streams is wrongly called radio. Radio should mean the map lists sound and no picture; a map with neither should count as not found (-1).

Today, once TsPicture finds the first PMT section on pmtPid, it walks the elementary stream entries, returning 1 on the first stream type that IsPicture accepts. Otherwise it sets a flag for any entry at all and returns 0 if there was one. So a program carrying only teletext, subtitles or private data counts as radio, which is not what callers probably mean by "0". I'll add an IsSound classifier next to IsPicture covering the audio stream types I know: MPEG-1 and MPEG-2 audio, AAC in ADTS and LATM, AC-3 and E-AC-3. The loop then tracks whether any sound was seen, and returns 0 only in that case, else -1.

Video still wins immediately, so a program with both is unchanged. An empty stream list still yields -1. The header comment must now say -1 also covers "lists neither". Callers that treated -1 as "no map" should probably be checked. Tests should pin down an audio-only PMT giving 0, a data-only PMT giving -1, and video plus audio giving 1.